The write-through dictionary tests are harder to read than they need to be. A helper that locks a folder read-only is used by one test only and hides what that test does. The "same size, same time" rewrite uses POSIX stat and utimensat where the standard library would do. The refused-character test declares a whole struct for two cases. Banner and stray comments split the file without adding anything. I want these tests shorter and plainer, checking exactly what they check now, so the next reader can see each case at a glance.

Right now WithReadOnlyFolder opens everything below the test directory to all users, chmods one folder to 0555, runs the callback through InUnprivilegedChild, and then sets the folder back to 0777. FoldersThatCannotBeWrittenAreReportedAndLoseNothing is its only caller, and it calls it once for each of its two folders, so the tree is walked twice for no reason. I'll fold the helper into the test. The test will open the tree once before the loop, and each pass will lock its folder, run the child and unlock the folder afterward. The comment that described the helper moves into the test's own comment: the change runs as an ordinary user, and everything else is open to that user.

The per-folder order has to stay the same: chmod to 0555, run the child, then chmod back to 0777. EXPECT_TRUE doesn't return on failure, so the unlock still runs when the dic_backup case fails, and the dic case starts from an open tree. Backups() at the end needs the folders readable again, and the loop restores them.

The "rewritten in place, same size, same time" case stats the file, overwrites three bytes through a scoped fstream, and puts both atime and mtime back with utimensat. What matters to the dictionary is the modification time, so std::filesystem::last_write_time is enough: read it, write "bat" over the first three bytes, set it back. Only the modification time is restored now, not the access time, and I believe nothing checks the access time. There's one ordering trap. The write has to reach the file and the stream has to close before the time is restored, or the close would bump it again. A temporary fstream in its own full-expression is destroyed at the end of that statement, so the last_write_time call after it sees the final bytes.

For ACharacterCp932CannotHoldIsRefusedByName I'll drop the Case struct and loop with structured bindings over a braced list of tuples. The braced list deduces its element type from the first tuple, and that has a catch. The third field has to be spelled std::u16string in the first tuple. If it weren't, character would be a const char16_t*, and u"「" + character + u"」" would try to add two pointers. With the first tuple typed, the second tuple's plain literals convert into that type. The other fields can stay literals. Word and meaning go into Add, which presumably takes u16string parameters, and codePoint still goes through U16. The tuple header has to be included.

The section banners ("another program on the same dictionary", "files from elsewhere") and the one-line comment before the out-of-memory test add nothing the test names don't already say, so they go. The tests in the neighbouring files are getting the same kind of tidying, with single-use helpers inlined and repeated lambdas made shared, so this file will match them.

No new test is needed, because every assertion stays as it was. What has to hold afterwards is this. Both the read-only backup folder and the read-only dictionary folder are still refused, with the dic case's message still naming the folder, the count still 2 and the file bytes untouched. The same-size, same-time rewrite is still detected and reloaded as "bat". Both non-CP932 characters are still reported with their code points. I'll run the suite as root as well as a normal user, since InUnprivilegedChild is what keeps the folder test meaningful under root.